The control tool offers no help with using the QVR-7130 as a time source for chrony or ntpd. Users have to write the refclock lines for chrony.conf themselves and guess how late each receiver's time report arrives. The tool should print those lines for the attached devices, optionally for one serial or a custom socket pattern. It should also measure the reporting offset over a chosen time so the refclock line can correct for it.

In this header, the `Command` enum names the existing commands. `Options` holds serial, watch, timeout and assignments, and the timeout defaults are declared next to it. Two new commands are needed, `ChronyConfig` and `TimeOffset`. Each needs a value the parser fills: the exporter's socket pattern, kept optional so that an absent pattern falls back to the refclock default, and a measurement duration. I give the duration a plain default, `kDefaultOffsetDuration` of ten seconds, and not an optional. Every time-offset run uses a duration, and ten navigation epochs give a median that one late report does not shift. Because the enum grows past one line, I reformat it one name per row.

Parsing still has to refuse a pattern without %s and a duration below one second. `--timeout` and `--duration` must only go with the commands that take them. Each command needs its own help row, and the run functions need writing. Tests should pin the parsed pattern and duration (30 seconds giving 30000 ms), the default duration, and each refusal message.